The uninstall engine talks to the registry through raw Win32 calls: it opens keys with RegOpenKeyExW, deletes values with RegDeleteValueW, removes the product's entry with RegDeleteTreeW, and spells each value name as its own wide literal in several places. The install side and the settings reader each do the same in their own way, so value names and read rules can drift apart. The uninstall code should use the project's shared registry handling and shared value names. Its behaviour must stay the same: which view is used, which values are removed, and when each is removed.

Today the run keeps its product entry in a vk::RegKey that it fills through put() from RegOpenKeyExW. FindProduct probes the 64-bit view and then the 32-bit view with KEY_QUERY_VALUE, keeps the LONG status from the last attempt, and then reopens the key in the view it found with KEY_READ | KEY_WRITE. Steps 10 and 29, the fonts step, the shared-files step and the registry step each call RegDeleteValueW on productKey.get() with a literal such as L"ProductFonts" or L"UninstallBatch2". Commit resets the key, opens the uninstall root in the same view, and calls RegDeleteTreeW on the product's name.

A registry key class now exists that owns the handle and reads, writes and deletes by Streng name. It also leaves the registry status as the thread's last error. The product-key reader is being rewritten on top of it, and the install side's FindInstalledProduct already reads through it with the shared entry_value names. So I move this file onto the same class: Run::productKey becomes a vk::RegistryKey, and every value deletion goes through DeleteValue with the matching setup::entry_value constant. That leaves one spelling of each value name across install, settings reading and uninstall. ReadProductSettings then takes the key object instead of an HKEY. RunUninstallBatch's valueName parameter becomes const char16_t*, so the constants pass straight through to the Streng parameter.

The probe loop needs care. FindProduct keeps its status after the loop, and later code probably branches on it to tell "not installed" from other failures. The class's Open returns only a bool, but it documents that it leaves the registry's status as the last error, ERROR_SUCCESS included. So I capture LONG(GetLastError()) when Open fails and ERROR_SUCCESS when it succeeds, using a temporary RegistryKey that closes at once. That keeps the loop's break on the first view that opens and keeps the value of status unchanged. I could have kept RegOpenKeyExW for the probe alone, but then the file would mix two ways of opening keys for no gain.

In Commit the order must stay the same: UninstallBatch2 is deleted first, then the product key is closed, then the tree is removed. I keep that with Close() in place of reset(); Finish also closes the key. The root is opened with KEY_READ | DELETE | KEY_SET_VALUE plus run.view. The class says DeleteSubtree needs DELETE, KEY_ENUMERATE_SUB_KEYS, KEY_QUERY_VALUE and KEY_SET_VALUE, and KEY_READ covers the middle two, so the access mask stays as it is. Adding run.view still matters: an entry found in the 32-bit view must be deleted there, not in the 64-bit view.

The handle header include gives way to the registry header, plus the shared value-name header. I still need to check that nothing else in this file uses vk::RegKey or handle.h directly. I also need to check that ReadProductSettings's declaration and any other callers now take the key object. The value names behind the constants should match the old literals exactly; otherwise a value would silently stay behind.

A test should check the observable result against a scratch uninstall entry in each view. It should find the product in the 32-bit view when the 64-bit view lacks it, and delete the whole entry, subkeys included, from that view. The batch, font, shared-files and registry values should disappear once their steps run. A key that opens for query but not for KEY_READ | KEY_WRITE should produce the "Unable to access" message. A missing entry should still produce the not-installed message.